Redirect addresses are logged in full, so a password in a Location header or in a "//user:pass@host/..." reference ends up in the log unmasked. The CLI's own URL masker also misreads some addresses. Every place that logs or prints an address should mask only the password, and do it the same way.

Today only the CLI's shownUrl masks passwords. It handles only "scheme://" addresses, so a scheme-relative reference is returned as it is. It looks for '@' up to the first '/' only, so an address with no path but a '?' or '#' part lets an '@' in the query count as the login's end. The HTTP transport logs the raw response header at level 2 and the redirect target at level 3 with no masking at all. I want one shared helper in the url code, next to addressWithoutLogin, that both the CLI and the transport call, so the rules cannot drift apart.

The helper takes the authority from after "://" or a leading "//" up to the first of "/?#". It uses the last '@' in that part and the first ':' in it. It masks only when the colon comes before the '@'. A user with no password, a bare "host:port" or a plain path is left as it is. A bracketed IPv6 host with a port still works, because the colon search stops at the user part.

For the header, I add a responseForLog function that rewrites only the Location line, matching the name without regard to case and skipping leading spaces. Tests should check a percent-encoded '@' in the password, a query holding ':' and '@', an IPv6 host, a scheme-relative address, a user with no password, a port with '@' in the path, and a bare path.